When an operation that acts for the stored user runs before login, or lacks another stored value the host can supply, it fails with the generic server error without sending anything. The host has no way to tell which call failed or what was missing. A warning in the log should name the operation and the missing value, so that integrators can diagnose the failure. The plain server-error callback should stay unchanged.

Today `BaseBL::failWithoutSending` takes only the failure callback. It schedules `SERVER_ERROR` through `runLater`, so the callback fires once and on a library thread. The host sees only SERVER_ERROR, and nothing is logged. I add an overload that takes the operation name and a description of what is missing. It logs a warning in the form "<operation> fails without sending: <missing>" and then delegates to the existing overload. The callback behaviour stays identical: same message, another thread, called once. I keep the one-argument form for failures the host cannot fix, such as an entry point another part of the library has not filled yet. Those cases should stay silent. I also add a shared `kNoUserId` description so every user-id check reads the same.

The callers in the order, customer and product services probably need to switch to the new overload, each passing its own method name. In this helpers test I pin two things. The old form still logs nothing. The new form logs exactly one line naming "getOrderHistoryWithStatus" and the no-user-id text, and the error stays SERVER_ERROR.